Profile queries can only narrow samples to a single instant, through at_offset. There is no way to ask for every sample active during a stretch of time, such as "what ran between cycle 5000 and 9000" or "everything after cycle 1e6". A query needs an optional start and an optional end, in cycles after the common origin, that keep only samples sharing at least one cycle with that half-open range. Either end may be left open. The report should echo both values, and the columnar query path must agree with the per-sample matcher.

The columnar engine here has a Filter built from the Query. It carries the kind, kernel, operation and phases, an optional at_offset, and metadata entries. Filter::of computes beyond_kind so the fast path can skip per-sample checks when only the kind is asked. The matching routine rejects a sample when at_offset is set and falls outside [offset, offset + length). The Query and the report are gaining from_offset and to_offset. The per-sample matcher gains overlaps_range and empty_range. This engine has to follow, or the two engines will disagree.

I'll keep the Filter's existing style and store the range as plain integers rather than re-checking optionals on every sample. A missing from becomes 0 and a missing to becomes the uint64 maximum. Offsets and ends here stay below 2^33, so the maximum works as "past everything". The overlap test then reduces to this: reject when length is 0, when offset >= range_to, or when offset + length <= range_from. That matches overlaps_range, which also treats an empty sample as never overlapping. A range with from >= to holds no cycle. Rather than rely on the per-sample test to reject everything, I'll set f.nothing when internal::empty_range(q) holds. That short-circuits the whole query and keeps one definition of emptiness, which is why the sample_filter header gets included. The range must also count toward beyond_kind, or the fast path would ignore it.

Edge cases are the half-open boundaries: a range that ends exactly where a sample starts, or starts exactly where it ends, does not match. Zero-length samples never match a range, even an open-ended one. When no range is given, nothing changes. Sample counters wrap at 2^32, so the query test should place a sample behind an origin near 2^32 and confirm both engines give the same answer.

query() must copy from_offset and to_offset into the QueryReport next to at_offset. The JSON and text writers print them elsewhere. Tests should check each boundary case in both matches_query and query(), check the echoed fields, and run the two-sample wrapped-tile table.